Test temporary files are handled in several inconsistent ways. The GUI tests make folders with a hard-coded /tmp template and delete them by shelling out to rm -rf. The switches test writes a fixed-named ini under the gtest temp dir. Settings and device-file tests each roll their own mkstemp or g_dir_make_tmp code with hand-written teardown. A failed assertion can skip the cleanup and leave files behind. I want one shared way for tests to get a private temporary folder, write files into it, and have it removed automatically.

Right now each test suite does this its own way. gui_support offers makeTempDir, which calls mkdtemp on "/tmp/torvane-gui-XXXXXX", and removeTempDir, which runs system("rm -rf ..."). The switches test writes "torvane-switches.ini" into testing::TempDir() with fopen/fputs and calls remove() twice. The icon test writes its svg with g_file_set_contents and calls removeTempDir near its end. An ASSERT that fails before that call returns early, so the folder is leaked. The fixed ini name could also collide between concurrent runs.

I'll add a small RAII helper, TempFolder, in tests/support. It takes a prefix such as "gui", "settings" or "devfile", creates a unique folder, and exposes path(), file(name) and write(name, text). write returns the full path, and the destructor removes the folder recursively. Tying cleanup to scope is better than keeping SetUp/TearDown pairs, because the fixtures become plain members. The one thing to watch is order: dir is initialised from tmp.path(), so tmp has to be declared before dir. For the switches test, file("setup.ini") gives a path even when no file is written, and settings_load then sees a missing file, which is what the null-ini cases need. Once nothing uses makeTempDir and removeTempDir, they go away along with the cstdlib include. The devfile and settings fixtures drop their hand-written teardowns.

The existing tests are the check. Switches, icon, firmware, file chooser, setup file, settings and devfile should all still pass. For the helper itself, a test should confirm that separate instances get distinct folders, that write returns a readable path, and that the folder and any nested subfolders are gone after destruction.